The load-line test drives every vehicle from one shared scenario, with only the plate and seed varied. Its result check rests on intercepting the line's result statements. Each vehicle should play its own scenario from the settings folder, and the board's transcript of each vehicle should be kept for checking the stored rows.

Today LoadLineSettings carries a single linesim::Scenario. inspect() copies it per vehicle, sets the plate and bumps the line seed, so only the brake curves differ. The stored rows are checked through the statementTaps().issued hook, which applies each result statement to the last booked vehicle. That ties the check to statement form and booking order, and run() has to throw on statements of an unknown form. I want each vehicle's scenario loaded from scenarios/PLATE.ini and its board transcript written to transcripts/PLATE.txt. The stored rows can then be checked against what the board actually sent.

The registry still needs the stands' zero readings and scale factors before any vehicle runs. I load the first vehicle's scenario into a stands_ member, since all vehicles share those values. That also means plateOf(1) has to work inside the constructor's initializer list. book() takes the vehicle's scenario as a parameter, and the constructor creates the transcripts folder. The transcript counts from the board's start, so LineOutput::flush should stamp each line with its `now` rather than Clock::now(). A test should show that a row holding another vehicle's results fails the check.